The member query tests create bills by inserting raw Expense rows keyed by legacy column names such as CustomerCode and chongzhiIDCare. Readers have to know that the first is the member who owns the bill and the second is the card that paid for it. Other test suites are moving to a shared, readable way of creating fixture rows. These tests should describe their bills the same way, by member and by paying card, so the setups say what they mean and stay consistent across suites.

Three tests in this file seed the Expense table with InsertRow and spell out the columns. The code-change test adds E1 with CustomerCode and chongzhiIDCare both set to OLD, and E2 owned by OTHER. The taken-code test adds E1 owned by OLD. The delete test adds E1 owned by M1, so MemberBillCount returns 1 for M1 and 0 for M2. Nothing in these setups says that CustomerCode is the owning member and chongzhiIDCare is the paying card. That meaning has to come from the schema.

The shared row builders in RowBuilders.h already describe bills in other suites. I'll include that header and rewrite each bill as TestSupport::newBill(id) with member(...) for the owner and card(...) for the card, ending in make(). I don't want to add local helpers here, because they would duplicate what the builders already do. Each bill keeps the same owner and card as before, so what the tests assert stays the same.

One thing needs checking. Elsewhere, a bare newBill(...).make() replaces a row that set State to 1, so the builder probably fills in default columns that these raw inserts never set. I need to confirm that ReadMember, the code-rename path, DeleteMember and MemberBillCount don't filter on State or VoucherState. If they do, the defaults could change the counts. After rewriting, the tests should still show that renaming moves both the owner and card references to the new code, that a rename to a taken code fails, and that the bill counts for M1 and M2 are unchanged.